The "not ready" pressure value is defined twice with different numbers: the simulator uses -1000 and the station's link uses a -500 threshold. The status panel's gauge text reads the simulator's copy. There should be one shared definition, so the simulator, the station and the panel agree on when a pressure value means "not ready".

Today the gauge text in this file compares status.pressurePsi against sim::kPressureNotReady, a float -1000 that lives in the simulator header. The station's ModbusLink keeps its own kPressureNotReady of -500 and treats values at or above it as ready. Two independent copies can drift apart, and the panel's wording then depends on which copy it picked. The sentinel is moving into a shared protocol/pressure.h. That header gives the simulator the mark it stores in UnitStatus::pressurePsi and gives the link a threshold, kLowestReadyPressure. The panel keeps its strict "greater than" test against the mark itself, kPressureNotReadyMark, and includes the new header instead of reaching into sim.

Since UnitStatus now defaults pressurePsi to kPressureNotReadyMark, a fresh status whose gauge is set to Measuring should read as "held by a started measurement". A test should check that the default status with its gauge set to Measuring and a status at exactly the mark give the "held" text, and that any value above the mark gives the measuring text with three decimals. The same test should check that the mark sits below kLowestReadyPressure, so the simulator's not-ready value is never counted as ready by the link.